A very wide directory, one with thousands of files, is slow to size. The lister learns each entry's size one by one on a single thread, even when read-ahead readers are idle and the disk is the bottleneck. This holds for the walk's own reads and for those the read-ahead does. We want a wide directory's sizes read in parallel beside the lister, with exactly the same results a single thread gives. That must hold when entries vanish or turn into directories midway and when a cancel arrives while a helper is stuck in a hanging file system.

Today each ReadAhead reader is a detached std::thread started from StartReader. A file-local Registry counts them: a mutex, a condition variable and a live count, allocated once and never freed. StartReader bumps the count before spawning and undoes it if the thread can't be made. Run decrements it at the end, after dropping its shared_ptr to Shared, so the last owner frees the block outside its own mutex. The destructor waits up to kAbandonAfter for the weak pointer to expire, and WaitAllReadersGone lets tests wait for every reader, abandoned ones included. The same file also holds BlocksRead and DiskWaits, the measure of whether reads wait on the disk.

I want a pool of size helpers that read a wide directory's sizes in slices. Those helpers face the same lifetime problem the readers do: one can be stuck in a read on a file system that hangs, so it has to be detached and must outlive its owner. I don't want two private registries. I'll move the detached-thread bookkeeping into its own place, probably platform/detached.h, with Start, WaitUntil and WaitAllGone. StartReader then becomes a call to detached::Start with a lambda that runs Run, and still returns false when no thread could be made. The destructor uses WaitUntil with the weak pointer and kAbandonAfter, and the test's WaitAllReadersGone becomes detached::WaitAllGone. The tail of Run, the unlock, the reset and the decrement, goes away. The shared_ptr parameter still drops when Run returns, after the function-scope lock is gone, so the block is still freed off its own mutex. I'll say that in a comment at the top of Run. DiskWaits and BlocksRead move out to their own header, probably platform/diskwaits.h, because the helpers will want BlocksRead too. The cursor passes hooks.blocksRead when it builds them.

DirListing::Read grows too many arguments, so it takes an options struct. Its fields are mounted, cancel, calls, clusterSize and helpers. clusterSize goes in because the helpers now compute sizes inside the read. Both callers change: ReadInto in the cursor and ReadOne here. After summarizing I call listing.Trim() so a huge directory's buffers don't stay held in a reused listing. I need to confirm Trim exists on the listing side with that meaning.

The helpers themselves belong to the DirCursor. It makes them when options allow readers, sized to the reader count, and passes them to ReadAhead::Start as a shared_ptr. Shared keeps that pointer, so a reader that outlives the cursor still has live helpers. The parameter defaults to nullptr, so other callers of Start keep working without helpers.

The edge cases are the worrying part. An entry may vanish between listing and lstat, or turn into a directory, and it may happen on whichever thread reads that slice. The result must match the single-threaded one exactly: counts, bytes, lost space, problems, and subdirectory and hidden names in the same order. A cancel while a helper blocks in lstat has to land without waiting for that helper. That means the lister must not join stuck helpers, and those helpers need their own detached lifetime. With no descriptor to lend the helpers, the read must still succeed on one thread.

Tests should build a directory of about 9000 files plus a few subdirectories and hidden ones. They compare the output with and without helpers, then again under an lstatat hook that makes f17 and f4000 vanish and f42 a directory. They should gate a helper inside a read, set cancel and check that the lister returns. The existing stuck-reader test now ends with detached::WaitAllGone.